The test code has several separate helpers for throwaway temporary folders. The dialog tests use one that needs a name argument, the PNG and asset tests use another, and a third copy sits in a shared test header. I want all tests to use one temporary-folder helper, so that there is a single behaviour to maintain.

Right now the Welcome fixture gets its folder from TTempDataFolder. That comes from "dialog_test_util.h" and is built with a label, "welcome". The same pattern appears in the Settings and Stats fixtures and in the print and screenshot tools. The PNG and asset tests use a different helper, testing::TTempDir, which has a Str() accessor and a Path member. A shared test header also defines its own TTempFolder, built on mkdtemp, whose Path() ends in "/". I am moving that last one into a temp_folder header as test::TTempFolder and pointing every caller at it.

For this fixture the constructor simply drops the label, since the mkdtemp pattern names the folder. Then FFolder.Path() feeds TUserManager the same way as before. Member order still matters: FFolder must be declared before FUsers so that it is built first. Without dialog_test_util.h I have to include UUserManager.h directly, because this file probably relied on that header to bring it in. The existing Welcome tests should keep passing unchanged. Every old helper name should be gone once all users are moved over.